The practice-set file covers only the older settings, and the set can now hold many newer forms: two-step questions with brackets, comparison, division with a remainder, many-digit factors and dividends, a separate range for the second number, and whole tens and hundreds. These forms must be stored as readable, hand-editable keys such as steps, brackets, others, compare, remainder, multiplicands, dividends, whole_big, digitwise, second, second_tens and whole_hundreds. A file without these keys must read exactly as it did before. A bad value must be reported by its line. Every ready-made and grade set must survive being written and read back.

The storage tests build a table of rows, each with the file's bytes, the PracticeSet expected from reading them, and the list of lines reported as invalid. Today these rows cover only the older keys: operands, results, carry, tables, round, name and the rest. The round-trip test writes every set from engine::readyMadeSets, plus a range variant and an odd variant, and checks that each one reads back equal. The exact-bytes test pins the layout of one ready-made set. None of this touches the fields the engine's PracticeSet now carries, such as steps, brackets, others, compare, remainder, the multiplicand, dividend and second ranges, wholeBig, digitwise, secondTens and wholeHundreds. A reader that drops or garbles any of them would go unnoticed.

For reading, I want one row that sets every newer key to a valid, non-default value and expects a fully populated set with no complaints. Several value spellings are worth fixing in that row. brackets=ANY should become BracketRule::Either, which probably means values are read case-insensitively. others is written with the real minus sign, as in "+ −". compare=2 should land on CompareRule::Sum, its index in the enum. dividends uses "~" as the range separator. A range key such as second=1-9 both switches bySecond on and sets its bounds. A second row should give every key a bad value. The expectations are that the set stays at its defaults and that each offending line is named, in file order. The bad values include steps=3, a remainder of 2, multiplicands reaching past 999 (kMaxNew), dividends out of order, an empty digitwise and a negative second_tens.

The round-trip test should now also walk engine::gradeSets. Once those sets are appended, sets.last() is no longer the ready-made set the range variant was built from, so I take the base explicitly from readyMadeSets().last(). Grade sets probably cover most of the new forms, but not brackets on every question, operations limited to × and ÷, or comparison against a plain number. So I add a mixed set with steps 2, BracketRule::Always, others {false, false, true, true} and CompareRule::Number.

I prefer these table rows to a new test per key. The table already pairs bytes, the expected set and the invalid lines, so each new key gets its valid and invalid readings through the same machinery that checks the old ones.

The written form matters because people edit these files by hand and compare them. I want to pin down that the newer keys come after round, and that only the non-default ones are written. Old sets then serialise byte for byte as they do now, which the existing expectation for 20以内进位加法 keeps checking. gradeSets().at(17) is the remainder-division set, and its output should end with a single remainder=1 line after round=0, with CRLF endings like the rest. Relying on its index is somewhat fragile if the grade list is reordered, but the comment naming the set makes a mismatch easy to diagnose.

One edge case is that defaults must never be written. Otherwise every older set would gain a tail of lines, and files saved before this version would no longer match what is written from the same set.